The block layer's handling of encryption is spread across several places. Allocation zero-fills reused blocks with its own batched, parallel encryption loop. The block transfer code has its own whole-block encrypt and decrypt helpers. Layout arithmetic, meaning the data offset plus the block number shifted by the block size, is repeated in allocation, verification and I/O. The encryption test file also depends on an internal XTS header. I want all cipher calls and stored-block layout handled in one place, so that plain and sealed storage behave the same way everywhere and the other parts no longer touch the cipher directly.

Right now BlocksInFile holds the file, the shift, an optional cipher and the data offset as separate members. `zero_fill` branches on whether the cipher is present. When it is, it encrypts zero blocks in batches of up to `kZeroFillChunk` bytes on the process worker pool and then writes them block by block. `verify` and `allocate_locked` each work out `data_offset_ + (n << shift_)` for themselves, and `encrypt_run`/`decrypt_run` are private helpers of the same class. I plan to wrap the file, the layout and the cipher in one storage object owned by BlocksInFile. `block_size_shift`, `is_encrypted` and `block_bytes` will ask that object, and growing the file, checking its length and writing zero blocks will go through it as well. The class keeps its free-list and cache logic.

I am not simply adding more helpers inside BlocksInFile, because that leaves the cipher reachable from every implementation file. With one object that owns the stored form of a block, the cipher calls exist in a single file. The zero-fill behaviour has to move over without change: each block gets its own encrypted zeros, because the tweak is the block number; an empty span does nothing; and the plain path writes real zero bytes. The free-list code will no longer need the worker pool include. The other implementation files, and code that builds the object in create and open, still need a look.

The XTS tests that use `xts_cipher_with_unit_limit` and `kOpenSslMaxXtsUnit` reach into internals this test file should not depend on, so I will remove them along with the include. Whether those checks need a home next to the XTS implementation is something I still have to look at. The remaining tests should confirm that reused blocks read back as zeros in both modes and that the file length reported by verify matches the storage's offset for the total block count.